The user service tests script server faults with positional braces such as DevFault{0, {}, TestTiming::held(700), 1} or DevFault{status, body, 0, 1}. Reading these means remembering the field order of the fault struct, and it is easy to confuse the delay with the repeat count or the status. Each fault should name only the fields it actually sets and leave the rest at their defaults, so a reader can see at once whether it sets a status, a body or a delay. The tests should behave exactly as they do now. The other test files that script faults should get the same treatment.

In the user service tests every scripted fault is a positional brace list for DevFault. The order is status, body, delay in milliseconds, repeat count, and then a drop flag, which the dev server tests pass as a fifth value. Almost every call spells out the filler: an empty body as {}, a zero delay and a count of 1, even when it only wants a 401 or a 204. The timeout case, DevFault{0, {}, TestTiming::held(700), 1}, shows the problem most clearly. Its status is 0 and its body is empty, so the only meaningful value is the third one, and a reader has to count commas to find it.

The trouble is that nothing names the fields, so the code does not say what it means. Swapping delay and count would still compile, because both are plain integers. The zero and one padding also hides which values matter. I want each fault to say what it changes and nothing more.

C++20 designated initializers do this without a new API. DevFault{.status = 401}, DevFault{.status = status, .body = body} and DevFault{.delayMs = TestTiming::held(700)} read directly and keep DevFault a plain aggregate. I could add named factory helpers or constructors, but that widens the dev server's interface for something the language already gives me, and it would hide the drop and times fields behind more names. The dev server tests already use brace lists, so this fits how faults are built there.

Designated initializers have rules. The designators must follow declaration order, so status, body, delayMs, times, drop must appear in that order, as in {.status = faultStatus, .delayMs = kDelay} and {.status = faultStatus, .body = faultBody, .times = times}. DevFault has to stay an aggregate. The project must build as C++20, which I still need to confirm for the test targets. Leaving out times depends on its default being 1. The faultsQueueInOrder test suggests that it is: a bare {500} is served once before the 503s. Dropping the explicit 1 should therefore change nothing. I will also check that the defaults for status, delayMs and drop are 0, 0 and false, so that omitted fields match the old padding. That covers DevFault{.drop = true}, which replaces {0, {}, 0, 1, true}.

The same change belongs in the other test files that script faults: the signal, hub, messenger and dev server tests. Some of them pass only two positional values, and others pass a bare brace list without the type name. I will convert them all so that no call site depends on field order. In this file the conversions are mechanical. The status plus body rows become two designators. The status-only refusals for sessions, follow and set-avatar become one. The delay-only timeout becomes .delayMs. In every case the method, path and conditional guards such as if (faultStatus) stay as they are.

No new test is needed, because behaviour must not move. The existing data-driven rows already pin it down: the fetchMe error texts, 401 ending the session only for fetchMe, the change-password and follow refusals, and the set-avatar handling of 201 and 204. In the dev server tests, faultsQueueInOrder checks that an omitted count still means a single use, and the delay and drop cases check the other fields. If all of these pass unchanged, the rewrite has kept its meaning.